Result and total files are written straight over their old copies today. If a write fails part way, or the old file cannot be replaced, the earlier result can end up lost or half written. Each file should be written whole and then take the old one's place in a single step. This must hold on Windows and POSIX, for hidden old files, and for Korean file names given as UTF-8 on the command line. On any failure, the old file should stay exactly as it was.

The writers open the final path directly, which is why the document and total tests mark that path as unwritable. Opening it truncates the old contents before any new byte lands, so a failure midway leaves neither the old file nor the new one. I want the writers to build the file under its name plus ".new" and move it over the real name only once it is complete. Copying over the old file would bring back the same half-written window, so the move has to be one rename.

On Windows, a plain move does not replace a target that already exists, so the file system's Rename needs replace-existing behaviour. Result files may carry the hidden attribute, and I am not sure every replace route accepts a hidden target, so the test starts from a hidden old.ipt. Names typed on the command line arrive as UTF-8, while the file system object works in the code page. A separate native rename therefore has to go through the wide calls, or a Korean name would reach the disk mangled.

The Win32 test pins down several things. The new bytes must replace the hidden file, and the ".new" file must be gone afterwards. A UTF-8 rename must land on the file the CP949 name refers to. Renaming a missing source must return false and create nothing at the target. The POSIX test covers the same rename, and the document tests cover leftover ".new" files and replaces that fail.